On pages set in a typeface the learned classifier never saw, or on faxes, the same letter tends to be misread the same way all over the page. Today the known words of the page only help by weighing in misreadings letter for letter. The page's own look is ignored: a doubtful glyph that clearly matches the page's other "e"s may still come out as something else. Doubtful glyphs should be judged against the page's own examples of each letter, taken from words the page's languages know. This should happen only when the page is really prose in one of those languages.

At present a line's glyphs go to the classifier in batches. Each batch entry carries the line metrics at the middle of the glyph's box. That middle-of-box expression is written out by hand in more than one place. The readings of known words are turned into ReadAndMeant pairs, which hold only what was read and what was meant. MisreadingsOf and SpreadOverMisreadings then share scores out over those confusions. Nothing remembers which glyph a pair came from. Nothing keeps what the net saw of that glyph. So the page cannot learn its own shapes.

I want each letter of a known word to point back to its glyph. ReadAndMeant gets the glyph's index in the line and the length of its word. LettersOfKnownWords fills these in as k and i - begin. The net has to hand back the input of its last layer as GlyphFeatures next to the probabilities. The net code does this through a Forward that asks for both output layers. The features are stored with the remembered readings, so cached glyphs carry them too. A new PageShapes class takes those examples: features plus the meant code, capped at kExamplesPerLetter per letter. It keeps a typical nearest-same-letter distance. Weigh then scores a glyph's readings by the page letters it resembles. WeighWithVote blends those votes into the scores by a weight, and adds a voted letter that was not read. I put a MetricsUnder helper on InkLine so every caller gets the metrics at the box's middle the same way.

Edge cases need care. A page in another language, or one that is not prose, knows only chance look-alike words. If known letters are fewer than kLeastKnownShare of the read letters, the shapes stay empty. Too few examples, or examples that are all identical, also leave nothing to weigh, and Empty says so. Only glyphs read below kSureReading are read again, which keeps the cost down. The per-letter cap means later lines add nothing once a letter is full.

The existing test for LettersOfKnownWords should also pin down the new fields. For its two words the glyph indices should be "012345" and the word sizes "444422". That way the shapes learn from the right ink.